The timer ticks poll the drop-down lists for their current rows a thousand times a second. QComboBox answers each of those queries through a persistent model index. Only the model list on the main form avoids this, through a row copy that the form keeps itself. The other lists, such as the time-stamp list and the second form's model and tag lists, still pay the cost. Every drop-down list should give its current row cheaply, and all forms should read and set rows the same way.

TForm1 keeps `modelRow_` in step with ComboBox3 from `currentIndexChanged`, so `modelRow()` is cheap. `timeStampRow()` still calls `currentIndex()`, and so do TForm4's `model()` and its reads of TagList. Setting a row goes through `changeOnly::setCurrentIndex`, which compares `currentIndex()` before it sets the row, so even writes pay for the index lookup. The per-form cache works for one list, but it would have to be repeated for each list and kept in sync by hand. These lists are already `DropDownList` widgets, so I'll move the cache into that class. It gets a `row_` updated from `currentIndexChanged`, a `row()` getter, and a `select(int)` that calls `setCurrentIndex` only when the row differs. This also replaces `changeOnly::setCurrentIndex`, which I'll delete along with the QComboBox include, and it removes `modelRow_` and its connection from TForm1.

`row_` starts at -1 and is filled only when the box reports a change. So I need to check that populating the items, or `retranslateUi`, emits `currentIndexChanged`, and that the cached row matches `currentIndex()` afterwards. `select` must still not emit `activated`, so the change handlers stay quiet. A test should fill a list, then set, clear and re-set rows both from code and by user choice, checking each time that `row()` equals `currentIndex()` and that `select` of the current row does nothing.